The two colour pickers in the settings form tell a screen reader their purpose and their current colour, but they have no children in the accessibility tree. Every other combo box gets its drop-down list as a child, and these do not. A screen reader user therefore cannot walk the colour names, and on Windows a newly chosen colour is not announced, because that announcement only goes through the list. The pickers should expose their list the way ordinary combo boxes do.

The picker's accessible interface is ColourPickerReading, a QAccessibleWidget with the ComboBox role. It overrides only text, so it inherits the widget's default child handling and never offers the combo box's view. Qt's own combo box interface offers that view as its single child. Since the picker replaces that interface, it loses the view. I could stop subclassing QAccessibleWidget and reuse Qt's combo box interface, but its class is private. Instead, I override childCount, child and indexOfChild so the view from comboBox()->view() is the one child, and each returns nothing when there is no view. I override childAt to return nullptr. The closed list takes up no area of the box, and the open list is a separate popup window, so hit-testing the box should never land on it. QAbstractItemView needs its include.

The test in pickersAndLinkReadAsWhatTheyAre should check the full round trip for both ColorBox1 and ColorBox2. It should check that childCount is 1, that child(0) has the List role, and that its object is picker->view(). It should check that indexOfChild gives 0 for that child and that the child's parent is the box. It should also read every list item's name and compare the result with the identifiers from pickerColours(). To catch an empty colour table, it pins that table at 50 entries. It needs the header that declares pickerColours and NamedColour.